The refused-read tests for the LineM polyline reader keep their own copy of the "good pair, then damaged pair" machinery. They save the bytes, write and open a "bad" pair, and check that a refused read allocates nothing and leaves the previous record in the object. Other shape readers need the same checks, and duplicating them in each fixture means the checks can drift apart. The polyline read tests should use the shared damaged-pair fixture and say explicitly which record number is read. Their current coverage and expectations should stay the same.

Today PolylineReadTest derives from test::RecordFileTest and carries everything itself. SetUp writes a two-record LineM file, then copies its bytes into shpBytes_ and shxBytes_. OpenBad opens the good "src" pair, reads record 1 into obj_ with Shp_LineMRead, writes the patched bytes as bad.shp and bad.shx, and opens "bad". ExpectRefused calls OpenBad, records Mem_LiveBlocks, reads record 2 and expects 0, checks that the block count did not move, and then calls ExpectRecordOne(idAfter). None of this is specific to polylines except the two calls to Shp_LineMRead and the body of ExpectRecordOne.

So I'm moving the fixture onto a shared base, test::DamagedPairTest, which holds that flow. The type-specific parts become hooks. ReadRecord(n) is overridden to call Shp_LineMRead on obj_, and ExpectRecordOne(id) becomes an override of a virtual in the base. SetUp ends with KeepGoodPair() in place of the two byte copies, so shpBytes_ and shxBytes_ now come from the base and the member declaration here goes away. SetUp and TearDown chain to DamagedPairTest. TearDown still destroys obj_ before calling the base, which matters if the base closes files or checks memory. I still need to confirm in the base that its TearDown does not check live blocks before the derived destroy runs. Since the derived teardown runs first, it should be fine.

The one design choice is the record number. The old helper hard-coded "read record 2". Other shape types may want to damage a different record, so the shared ExpectRefused takes the record to read as an explicit argument before the expected id. Every existing call turns from (shp, shx, id) into (shp, shx, 2, id). I'm not inferring it from kRec2 or some default parameter: a default would hide which record each test targets, and the base cannot know the layout. kRec2 stays local because it describes this fixture's byte layout.

WriteLarge, ExpectUsable and ExpectRecordOne's body stay as they are. ExpectUsable still reads through Shp_LineMRead directly. TruncatedMainFile still follows ExpectRefused with a direct read of record 1, and MeasureBlockAnnouncedButTooShort keeps patching and reusing shp afterwards. Those tests rely on the base leaving shp_ open on the bad pair after ExpectRefused, just as OpenBad did. I need to check that the base keeps that behaviour, and that it reads record 1 of the good pair through ReadRecord before opening the bad one. Otherwise ExpectRecordOne would see an empty object.

Edge cases: the "another type" test expects id 2 after refusal, so the base must only compare through the hook and not assume the id is 1. The IndexEntriesThatDoNotFitTheMainFile loop calls ExpectRefused repeatedly. Each call has to reopen cleanly, which means the base must close or replace the handle the way the old OpenBad did by calling Shp_Open again on the same shp_.

The tests should pin down what they did before. A refused read returns 0, leaves Mem_LiveBlocks unchanged, and leaves record 1's coordinates with the expected id. After the loops the reader is still usable. No new cases are needed. The point is that the same assertions now come from one place, ready for other readers.